The main window caption hard-codes "v0.5", so it drifts from the real project version whenever a release is bumped. The caption should show the project's actual version automatically, while keeping its exact form, including the trailing space, so the displayed title stays accurate.

Today kWindowCaption is a literal "Valdrek (v0.5) " baked into this header. Nothing ties it to the version the build declares, so every release needs someone to remember to edit it, and it is easy to ship a mismatched title. I want the caption built from the single version definition, so I include project_version.h and splice VALDREK_VERSION in as a string literal using adjacent-literal concatenation. That keeps kWindowCaption a constexpr const char* with no runtime formatting and no change to its type, so existing callers are unaffected.

This relies on VALDREK_VERSION being a string-literal macro such as "0.5". If it is numeric or absent, compilation fails, so I still need to check the generated header and the build rule that produces it. The trailing space looks accidental, so I'll leave a comment saying it is part of the caption. A test should check that the caption equals "Valdrek (v" + the version + ") ", trailing space included.